Drawing a zoomed-out map is slow on large maps: the overview composes the whole map into one texture, reduces every cell again, and goes through the per-cell accessor for each cell. It should compose only what the view shows, reuse reductions made at upload, and scan the map grid quickly.

Today the map class exposes cells only one at a time through cell(layer, column, row), which checks bounds and looks up the slot on every call. The overview now composes in chunks and compares each cell's image and frame against what it last composed. Reaching hundreds of thousands of cells through that accessor is wasteful. The data is already there: cells_ holds slot numbers and slotImages_ maps a slot to its Image*. Handing out const references to both lets the overview walk them directly.

I prefer two read-only views over a bulk-copy method, because copying would cost as much as the scan it is meant to save. The comment has to give the layout exactly: the index is (layer * width + column) * height + row, with row 0 at the top. Both vectors are empty when nothing is loaded, so callers have to check for that. A test should confirm that indexing through these views matches cell() for every layer, column and row.